Free functions and methods in the file-list code still use PascalCase names such as ColumnSample, FitColumns, FormatSize, PlayTimeCell and ListModel::ColumnCount, while the rest of the Qt-based codebase uses camelCase. The mix makes call sites read inconsistently and names hard to guess. Every one of these names should follow the project's lowerCamelCase convention, with the behaviour left unchanged.

This file provides the sample text used to size each column and the routine that fits column widths to the view. Both are PascalCase, ColumnSample and FitColumns. They also call PascalCase helpers: FormatSize, PlayTimeCell and LastPlayedCell. The play-facts header and its source are being renamed to playedCell, playTimeCell and lastPlayedCell, so the calls here have to follow. I'm renaming ColumnSample to columnSample and formatSize to match. FitColumns becomes fittedColumnWidths instead of a plain lowercase fitColumns, because it returns a vector of widths and does not change anything, and the name should say so. The bodies stay as they are: the same sample strings, the same PlayFacts initialisers, and the same early return when nameIndex is out of range.

The renames have to land across the whole project together. That includes this file's header, the formatSize definition, and every caller of the width fitting, which I still need to find. ListModel's members (columnAdd, columnCount, itemText and the rest) and the folder-list tests move to camelCase at the same time. No new test is needed. The existing tests should still compile and pass, which shows that only the names changed and the behaviour did not.